The io tests share their helpers through a header whose name and namespace (statement_support, stmttest) describe only statement-level tests. Helpers for files as bytes and for data-driven case tables are needed across the io tests too, and the current name fits that poorly. One consolidated header and namespace should cover all io test helpers. The record-path test file should use it, with its calls and layout brought in line with the rest. No test behaviour should change.

This file includes "io/statement_support.h" and pulls in the stmttest namespace. It uses one helper from it. open_file attaches a unit to a named file: "ints.txt" in the integer-fields test and "/dev/full" in the full-device test. The kValues table is spelled out one value per line. Other io test files are moving to a single shared header, io/io_support.h. It holds the iotest namespace with kIostat, begin_read, begin_write, put, take, read_line and probably more. Keeping this file on the old header would leave two parallel support layers, so it moves too.

The edits follow from that. The include becomes io_support.h and the using-directive becomes iotest. Each open_file call becomes open, which is presumably what the shared header names its unit-opening helper. I still need to check that open is declared in iotest with the same (unit, name) signature. I also need to check that an unqualified open(10, "…") resolves to it and not to POSIX ::open from a system header. With two arguments, an int and a const char*, overload resolution could pick the wrong one if the iotest version isn't an exact match, so that is worth a look. The kValues table gets reflowed into a few wide lines. Only the formatting changes: the same values in the same order, so the loops over kFormats × kValues still cover the same cases.

Nothing here is meant to change behaviour. The checks to keep are the ones these tests already make. Integer fields are formatted in place both to file unit 10 and to standard output unit 6. A full device reports its error with the record that forces the buffer out, within the 100000-record loop writing (I12) items. If the suite passes unchanged, the rename and the helper switch are confirmed.